The reliability tests only kill the recorder at a few chosen points. The start-up repair test, for example, walks each file call of one repair in turn. Nothing kills a whole student session at random: while it starts, keeps a draft, or records responses and a note across several questions, and sometimes again during the next start's repair. I want a repeatable randomized crash campaign that checks the core promise after a final clean start. Every recorded text must sit whole exactly once in the master and send files, under its question line. The text in hand at the kill must be either recorded or back in the answer box, never both. The files must parse whole, and the state folder must be empty.

This test file covers interleaving: eight writers racing on tmpfs and on disk, with the result checked by the record file parser. Crash recovery is tested elsewhere at fixed points. No test combines a realistic session with kills at arbitrary file-changing calls and then checks the end state of the master file, the send file and the state folder together. That combination is where a lost or duplicated text would show up, so I add a campaign here. It reuses the `Scratch` folders and `parseRecordFile` that the race tests already use.

A kill has to be a real process death, not a fault injected into an in-process harness. So I fork and exec the recorder driver (`QA_RECORDER_DRIVER`) with a role and a kill spec of the form "phase:n", and read its stdout through a pipe. The driver reports its steps as "begin <step> <line>|<text>" and "done". It reports the kill point as "killed <phase> <n> <call>", its per-phase call counts on a "calls" line, and on a clean start any "message" lines plus "back ..." for what returned to the box. I rebuild the killed session from those lines: what was recorded, the last draft kept since the last recording, and the step in hand. A first uninterrupted run gives the call count of each phase, which bounds the random kill index. The bound for the repair phase starts at the start count and grows to the largest start count seen later. The seed is fixed, so a failing trial can be replayed. The trial count drops from 400 to 60 under sanitizers because every start runs much slower there. The first trial runs on the real disk.

The rules for what may come back need care. If the session ran to its end or was quitting, the kept draft must come back. If it was killed while typing or recording, what comes back may be the text in hand. A note may also come back as plain text. It may also be the draft kept before the killed step, but for a recording only while the recording is not yet journaled. To know whether it was journaled, I read each journal left in the state folder with `qa::parseJournal` and look for the text in hand in its first part. One case allows the recording to be nowhere at all: it was typed without a pause, killed before its journal existed, and no draft was kept. Otherwise a recording that did not come back must be whole in the files.

The message check is strict. There must be exactly one message when something came back and none otherwise. That message must name the question the text belonged to and must not contain "does not reach". Afterwards the state folder must be empty, and the data folder must hold only master, send and notes files.

This needs the parser to understand notes blocks and to record the question line of each answer. So `RecordFile` gains per-answer questions, and a note keeps its notes prefix so I can tell notes from responses. In the send file a notes block ends at the next print zone, which may share a line with the next unit, so the parser has to split that line. The existing repair test should probably record without a pause so that no draft holds the cut text; otherwise it no longer proves that the repair alone keeps it.

Finally I print figures: kills per phase, second kills that landed past the repair's end, texts that came back, and kills by call name. These show whether the random points actually cover the journal and rename calls rather than clustering in one phase.